The up-down arrows beside the row-time label in the main window have no test. A test should confirm that the label follows each click and stops at both ends of the range. It should also confirm that closing the window saves the chosen position, so a later change cannot quietly break the control or the saved setting.

At start the control sits at its default position 5, and the label shows "6 sec", which is the position plus one. The range is 0 to 19 and does not wrap. I want to drive it the way a user does: click the real arrow under a point inside UpDown1 with QTest::mouseClick, rather than set the value directly. That way the path from the arrow to Label1 is exercised, not only the setter. One risk is that the points I pick, near the top and bottom of the control, depend on its layout. If childAt finds no child arrow at those points, QTest::mouseClick is handed a null widget, so I need to look at how the control is built.

The sequence covers plain steps up and down. It includes deliberate overshoots, ten clicks down from "4 sec" and twenty-five up from "1 sec", to prove clamping at "1 sec" and "20 sec". It ends with one step back down from the top, which shows the value is not stuck at the limit. After closing, the file should hold GraphScr=18. That pins down that the position is stored, not the seconds shown.